A second daemon started with its own pid file can quietly take over a running daemon's listeners. Inet listeners use SO_REUSEPORT so the workers can share a port, but that also lets another process of the same user join the port and take part of the mail. A unix listener replaces a stale socket file at its path, and it can also end up taking the path from a daemon that is still running. Start-up should instead fail with AddressInUse whenever a port or unix path is already held by a live listener. The running daemon must keep both its port and its path.

Today listenInet binds each worker's socket with SO_REUSEPORT, and the kernel accepts any same-user socket that sets it. So a second daemon joins the port and no error is raised. listenUnix removes a socket file it finds at the path, then binds. Its documentation only promises to spare a path that holds something other than a socket. A live socket path is probably unlinked as well, and the running daemon is left listening on an unreachable inode. The fix for unix sockets belongs inside listenUnix: before deleting, try connecting. If the connect succeeds, the socket is live and the call returns AddressInUse.

For inet, dropping SO_REUSEPORT is not an option because our own workers depend on it. Instead I check once before the first worker socket is bound, in addInetListener. The new inetAddressIsFree binds a probe socket without SO_REUSEPORT, so any existing listener, even one that set SO_REUSEPORT, makes the bind fail. Port 0 always counts as free. A non-numeric address returns InvalidAddress, the same as listenInet. The probe is run at start-up only, so the race between the check and the bind is small. The check also covers the wildcard: probing 0.0.0.0 while a loopback listener holds the port has to report AddressInUse.

The check breaks WorkerSharing: it kept a placeholder socket on the port while the workers bound. Now the placeholder is closed before addListeners runs. Tests pin down several cases: a second listenUnix on a live path fails and the path still accepts connections; inetAddressIsFree rejects the port on the exact address and on the wildcard, accepts it again once the holder closes, accepts port 0, and rejects "localhost"; and a whole second daemon on the same port or the same path exits with status 1 and logs error.AddressInUse while the first keeps both.